Date-dependent tests read the real wall clock each time they need "today". If a run crosses midnight, the test's own expected dates and the dates the code computes can differ, and the test fails or has to skip. Every test that depends on "today" should see one fixed day for the whole run, so results do not depend on when it runs.

This test builds its month from QDate::currentDate() in initTestCase, while the code under test probably takes "today" from app_clock::today(). Nothing ties the two together. If midnight falls between setup and the page's own date calculation, the first-of-month or the month window can differ, and the seeded sales land outside the range the chart draws. The dashboard charts test already shows the cost of this: it skips itself near midnight.

My plan is to call test_clock::hold() at the top of initTestCase, before the QSKIP for a missing server, so the clock is frozen however the run goes. After that I read today through app_clock::today(), the same source the app uses. I do this instead of adding more midnight guards, which only hide the race. The other date tests need the same edit, and the midnight QSKIP can then be dropped. I still need to check that hold() keeps a single day across all test functions in the process.